The picture-saving interfaces still use the old names: the grey grid is GrayPixelsT, the colour pixel is TColor, and the grey BMP writer is WriteGrayBmp. Other names in the code spell "grey". Bring the grey and colour picture encoders and writers onto one consistent naming.

Right now the dispatcher declares EncodeGreyPicture over a GrayPixelsT and EncodeColourPicture over a TColor pointer, and the BMP and PNG encoders do the same. The BMP header even mixes WriteGrayBmp and a parameter called gray with EncodeGreyBmp. The alias comment also refers to MainRaster and FieldMap. Where the alias is defined, I'll rename it to GreyLevels and call it the field raster's grey levels, indexed [column][row] like fieldMap. I'll move every pixel parameter to Rgb and rename WriteGrayBmp to WriteGreyBmp. The gray parameter and its loop use become grey. I'm not adding a compatibility alias, so a stale name will fail at compile time instead of lingering.

Each signature has to change in both the header and the source for the BMP, PNG and dispatcher code. That includes the internal GreyPng and ColourPng helpers and the local line pointers. Behaviour stays the same: the size checks, the rounding down to multiples of 4 and the error texts don't change. I still need to find every caller of WriteGrayBmp and every use of TColor or GrayPixelsT and update them. I also need to check that Rgb works with RedOf, GreenOf and BlueOf. The existing encoder tests should pass unchanged once their type names are updated.